Every tool that saves a record through its record editor repeats the same steps: run the editor's INSERT or UPDATE, show any failure as a "DB Error:" message, and return the outcome. The tropes tool does this twice. The save-and-report step should live in one shared place, so that each tool stops duplicating it and the error reporting stays consistent.

Today ctTropes::dbScene and ctTropes::dbTrope each call their editor's store with the INSERT SQL and values and the UPDATE SQL and values. Each then calls reportFailure on the StoreOutcome and returns it. This file already holds the shared commit helper, which shows "DB Error: " when a commit fails, so a sibling helper fits naturally beside it. The new helper takes the Database, a const RecordEditor and the two SQL/value pairs, forwards them to editor.store, reports a failure and returns the outcome unchanged. Callers can then write a single return statement.

The helper has to include recordeditor.h here. The header only forward-declares RecordEditor and StoreOutcome, which is enough for a declaration that returns by value. Both tropes call sites have to switch over. A test should check that a failed store still shows the DB error and that the returned outcome matches what editor.store produced for both the adding and the updating path.